The payment-order printing code reaches for the process-wide globals on its own, so it cannot be driven from an explicitly supplied state. The record step, the saved file name and the page texts should work on whatever state the caller passes in. This keeps the print path's dependencies visible and makes it easier to test and reuse.

Right now prPlatRecordStep, savedFileName and prPlatPage each call globals() internally. They read the snapshot fields such as D_DOK_REW, N_DOK_REW and SUMMA_REW, and the record step also writes S_R and runs CONV_S. That hidden dependency means PR_PLAT, the tests and the benchmark all rely on the one shared instance. I'll make each function take the Globals explicitly. The record step takes it mutably, because it sets S_R and calls CONV_S(g). savedFileName and prPlatPage take it as const, since they only read. The header has to include data/globals.h.

In PR_PLAT, PrPlatRun should hold a Globals& so that the report-run lambda can pass it along. PR_PLAT's own g should come from state->globals, so the clearing of S_R and S1..S3 and savedFileName see the same object. The takePrintSnapshot call in one test also changes to take globals(). So the snapshot side moves the same way, though it still needs a look. Every caller changes: the page, record-step and round-trip tests and this benchmark, which keeps using globals(). Behaviour stays the same, so the existing expectations on page fields and file names should hold unchanged.